Pit-lane boundary generation reads the game and server content folders from global configuration. That makes it hard to test: each test has to point the process-wide config at a temporary game tree, and two trees cannot be used side by side in one test. It also keeps the computation tied to whatever configuration happens to be loaded. The pit-lane boundary (and the track map code around it) should instead take the content locations from its caller. Tests can then build a game tree and compute boundaries against that tree directly, and results should stay the same as today.

Right now every lookup in this file goes through global state. `trackContent` calls `Util::getContentFromServerContentOrGameContent` with only a relative path, so the choice between server content and game content is made inside that helper, probably from configuration. The local `gameFolder()` reads `Config::getAbsoluteGamePath()`. It strips a trailing separator so that `parent_path()` gives the folder above the game folder, and `candidateModels` uses that when a layout has no models ini and it lists KN5 files under `content/tracks/<track>/<config>`. This is why the tests have to rewrite the current game tree before calling `computeFor()`. It is also why the square-track test that builds a second `GameTree` for the "gp" layout calls `computeFor("gp")` without saying which tree it means.

I want a value that carries the content folders, `Util::ContentRoots`, and it gets passed down explicitly. The path helpers elsewhere are being changed to take it too: `getContentFromServerContentOrGameContent`, and, in the SVG code, `constructCacheTrackMapSVG` and `constructTrackFastLanePath`. This file should follow and pass the same object through. Another option would be to keep a global and swap it out in tests. That keeps the hidden dependency and still stops two trees from being used at once, so I'm not doing it.

The private `gameFolder()` goes away. `ContentRoots::gameFolder()` does the same trailing-separator trim: when the path has no filename but does have a relative part, it takes `parent_path()`. So `candidateModels` can call `roots.gameFolder() / inTrack` and fall back to `roots.gameFolder().parent_path() / inTrack` with the same meaning as before. `Config.hpp` is then no longer needed here, so its include comes out. The rest of the changes are plumbing. `readPitLaneSurfaceKeys`, `candidateModels` and `findPitLaneMeshes` each take `roots` first and pass it to `trackContent`. The public `generatePitLaneBoundary` and `computePitLaneBoundary` take it as their first parameter, and the header declarations change to match. Their documented behaviour stays the same: generate never throws, compute throws on unreadable inputs.

Edge cases. A default-constructed `ContentRoots` holds the string "Content folders are not set" in place of each folder, and calling `game()` or `cache()` throws a `runtime_error` with that text. Inside `computePitLaneBoundary` that error propagates like any other failure, and `generatePitLaneBoundary`'s catch-all turns it into the all-zero boundary. That fits the "never throws" contract. The validation by `requirePlainPathComponent` still runs before any path is built, so bad names are still rejected the same way. The trailing-separator case has to behave as before. Otherwise, for a game path like "/srv/server/", the fallback would search inside the server folder and not the folder above it.

Callers need updating as well. `TrackMap` has to take roots and pass them into the boundary computation, because the tests now build it as `TrackMap(tree.roots(), "square", config, false)`. The SVG writer's `writeSections`, `isObsoleteMap` and `generateSVG` take roots too. Whatever builds a `TrackMap` in production probably needs to construct `ContentRoots` from the loaded configuration once, at the top. That still needs a look.

For tests, `computeFor` should take the `GameTree` explicitly. The square-track case with a second tree is the one that matters most. The "gp" layout written into `other` has to resolve against `other`, not the first tree, and give "100 -14 150 -14 250 -14 300 -14 ". The base square layout should still give "93 -14 117 -14 283 -14 307 -14 ". The models-ini preference, the fallback order and the no-models-ini directory scan should keep their current log counts and entry x values. That shows the roots reach every lookup, including the one through `gameFolder()`.